The self-oscillation test for the state variable filter builds a 48000-sample silent buffer only to carry one 0.5 impulse at the first sample. I want it to excite the filter through the rig's own source instead and render the output directly, with the same behaviour checked.

Today the test allocates a zero vector of 48000 floats and sets the first sample to 0.5. It hands that to `rig.run` and takes channel 0 of the result. All that input exists to deliver a single impulse. The source attached to the rig can probably be kicked directly with the same amplitude. Then I can call `render` on `rig.env` and `rig.outputs` for 48000 samples rather than feed a buffer through `run`. That keeps the test about the filter rather than about building input.

The key constraint is equivalence. The kick has to land at the first rendered sample with amplitude 0.5, or the prime and the oscillation would differ. The rendered length must stay 48000, because the analysis starts at a tail of 36000 and compares each sample with the one before it. The zero-crossing count and the unit-bound checks after the tail stay as they are. So the test still pins down that a peak of 1.0 self-oscillates and stays within unit bounds.